When the linear system is set up across several processes it keeps more in memory than it needs. The sparsity pattern of the own rows is held twice: once in the pattern and once in the matrix. Further index tables are kept to map additions into the matrix's storage, and the element lists stay alive while the matrix is made. Large problems should run in less memory, with the same behaviour. Additions must still reach both blocks and other processes' rows, and anything outside the pattern must still be refused without adding anything. This should be checked when the tests run under several processes.

Today the parallel path places additions to owned rows straight into the matrix's storage through precomputed tables. `left`, `diag`, `diag_start` and `off_start` record how many of a row's sorted columns fall before the diagonal block, how many inside it, and where each block's row starts. They are derived from the pattern, which keeps the columns of every held row, the own rows included. So the own rows' columns sit in the pattern and again in PETSc's diagonal and off-diagonal blocks, and the tables add more on top.

I want the matrix's own CSR to be the single record of the own rows. PETSc keeps that CSR fixed because the whole pattern is stored from the start, so I can borrow the row pointers and columns of the diagonal and off-diagonal blocks. Once the matrix exists, the pattern can drop its own rows and keep only the rows of other processes that this process's elements add to. The alternative is to keep the tables and shrink them, but that still duplicates data PETSc already holds.

Finding a column then means a search inside the block's row, not a lookup in a table. In the diagonal block, columns are numbered from `rstart`. In the off-diagonal block, they number entries of the increasing ghost-column list, so a global column first has to be mapped into that list. A column that no own row holds at all has no ghost number. That case must be refused with the same "outside the pattern" message, not crash or land in the wrong entry. I'll search with a branch-free binary search, several lanes in step, since a walk along the row mispredicts about once per entry.

Refusal is where this is most fragile. A block addition must check every entry before it writes any, because a block that is partly outside the pattern has to add nothing. With one process the whole matrix is a single CSR with global columns, so that path has to keep working too. I'll also add a constructor that takes the element lists by rvalue and frees them once the pattern is built, so the lists and the matrix never take memory at the same time.

The existing tests probably run mostly on one process, so the test I'm adding is written for any process count, with CTest also running it under mpirun with 2 and 3. It builds a chain of 4 rows per process, with the last process owning 5. One extra element {0, n−1} couples the first and last rows, which forces off-diagonal entries. Each element is added on the owner of its first row, so some additions land in the next process's rows.

The test then pins down several cases. Refusals must hit the diagonal block, the off-diagonal block or a column absent from every own row, and another process's row. A 2×2 block with some entries inside and some outside must throw `std::invalid_argument`. Finally the test assembles the matrix and reads every own row in full with `MatGetValues`, comparing each entry with the exact sum of the element blocks, weighted e+1 and 100 for the closing element. That last check also shows that none of the refused calls left anything behind.